Path mapping picks the wrong folder when a host directory holds folders whose names differ only by case, such as "data" and "Data". On Windows these are one folder. Here they are two, and the game's files may be spread across both. Today the mapper settles on one candidate per component and never looks at the others. A file that exists under "Data" is then reported missing because "data" was chosen first. Mapping should return whichever case variant actually contains the whole requested path, preferring the exact spelling when several would work. Paths to files not yet created should keep their current handling.

When the exact path is missing, MapPath walks the components one at a time. For each component that is absent under its exact name, it asks FindCaseless for the first directory entry that matches without regard to case. Once a folder is chosen it never revisits that choice. Take "install\data\pack0.pak" when the file lives under "install/Data". The exact "data" exists, so it is kept. "pack0.pak" is then missing inside it, and the result points at a path that does not exist. Whether "DATA" lands on "data" or "Data" depends only on directory order, so the outcome is effectively arbitrary.

The fix is a search across the whole path rather than a greedy step per component. I will collect every entry in a folder that matches a component case-insensitively, with the exact name placed first. I then recurse into each candidate in turn and stop at the first full path that resolves. Tweaking FindCaseless to prefer one spelling would not be enough, because no single local choice is right for every file. Only the rest of the path tells which "data" is correct. The exact-first ordering keeps the common case cheap and predictable. The search can fan out when many case variants sit at several levels, but in practice such collisions are rare. FindCaseless stays available as a thin wrapper that takes the first match, and the old component walk is still needed after the search fails. A file about to be created has no match as a whole, so the existing folders still have to be resolved and the remaining components kept as given.

Some edge cases need care. "." and ".." must be appended as they are, not looked up in a directory. The starting prefix is "/" for absolute paths and empty for relative ones, so joining needs to avoid producing a double slash or a leading slash. A trailing separator on the input has to be restored on the result. Reading the current directory when the prefix is empty still goes through opendir on ".".

The tests should create "install/data/disk.txt" and "install/Data/pack0.pak" side by side. They should then check that "install\data\pack0.pak" maps into "Data". They should also check that "INSTALL\DATA\DISK.TXT" and "install\Data\disk.txt" both reach "install/data/disk.txt", which shows that a variant is abandoned when it does not contain the rest of the path.